Replay builds each recorded packet back into wire bytes by hand, writing the head through the library call itself and then appending the payload. The rest of the CLI now frames packets one shared way through a single codec. Replay should frame recorded packets that same way, so the replayed bytes cannot drift from what the CLI sends elsewhere.

Today, for each packet the reader hands back, Replay sizes a vector to kHeadSize and writes the head into it with SetPacketHead, taking the type, number and length from the decoded Head. It then appends the payload. That is framing done inline. Meanwhile Frame already exists in the wire helpers and, after the move to the packet module, encodes through Codec(), which wraps that same SetPacketHead/GetPacketHead pair. Head is now packet::Head, and its Type() gives the type as a string_view, so Frame(head.Type(), head.number, payload) can stand in for the four lines.

One difference needs care. The inline code copies head.length from the recorded head, while Frame probably takes the length from the payload span. The reader slices the payload using head.length, so the two should agree. I still need to check that packet::Encode does derive it that way. A test should replay a recorded session and compare each rebuilt packet byte for byte with the recorded one. The bad-length error path stays as it is.